Several scan tests check the final log line or the final recorded front-end call by taking the last element of a vector straight away. If a run records nothing, that is undefined behaviour and can crash the test binary instead of failing the test cleanly. These checks should fail plainly with a readable message.

Right now tests such as SecondScanKeepsTheLogAndNumbersFromOneAgain and NameSearchFindsTheNameAfterLimitTakenOnes compare Events.Calls.back() and Events.Log.back() to an expected string. When the vector is empty, back() is undefined. A regression that makes the scan stop early could then take down the whole test run instead of producing one failed EXPECT_EQ. RecordingEvents already has Last(), which falls back to the start figures, so a similar guarded accessor fits. LastLine() and LastCall() return an empty string when nothing was recorded, and the comparison then fails with a clear diff.

I prefer this to putting an ASSERT before each back(), because it keeps every call site to one line. Where a test needs front() instead, as the LastSectorInPart test does, an ASSERT_FALSE on Calls.empty() is still the simpler fix. Every other test file that uses Log.back() or Calls.back() has to switch over too. Expectations stay the same: "Ended(Finished)" and "Recovery finished."